The audio animation interface has no way to report that a sound's playback was cut off because its device was lost. The test fake cannot simulate that loss either, so callers' handling of a cut sound cannot be tested. The fake should be able to play that situation, and report it, the way the real backend does.

The IAudioAnim interface is gaining a query, Cortado(), that tells whether the current sound was cut. AudioAnimTAudio implements it, so FakeAudioAnim has to implement it too. The fake keeps its state (sonando_, empezado_, posicion_ms_) under mutex_. Today it can only play, advance on ticks, and close. It has no device-loss event.

I will add a cortado_ flag and a Cortar() method that tests call to simulate losing the device. Cortar() should stop the sound the way TAudio stops a cut playback: not sounding, not started, position zero, and cortado_ set. Cortado() reads the flag under the lock. The flag has to clear when PlayAudioOGGPosicion starts a new playback, so the "cut" state lasts only until the next play. Whether CloseAudio should clear it still needs a look. Tests should check that after Cortar() PosicionAudio and Empezado read 0 and false and Cortado is true, and that a later play resets it.